When another process deletes or replaces the SQLite database's files while this app still has them open, our connection keeps writing into orphaned files. The edits are silently lost. The app should notice this, stop trusting that connection, and reach the live data again before writing.

Today `sqlite::Database` opens the file once and keeps the handle until destruction. The destructor calls plain `sqlite3_close`, which can checkpoint the WAL into the main file and clean up the -wal/-shm files. On POSIX, when another handle to the file closes, this process's locks fall. Another process can then believe it is the last user and delete or recreate the WAL and shared-memory files. Our connection keeps its descriptors to the unlinked files, so what it writes reaches no one. SQLite's `SQLITE_FCNTL_HAS_MOVED` covers the main file. For the -wal and -shm files I record device and inode via `stat` when the helper opens the connection and compare them later. Windows doesn't allow such deletion, so nothing is recorded there.

When the files have moved, closing must not checkpoint a stale WAL into the new database or remove files another process now owns. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. The helper has to check before each write transaction, but not inside one, and open again. Because a fresh connection restarts data_version, I fold a generation counter into `dataVersion()` so watchers still see movement and reload. A test should unlink the -wal under an open connection, then confirm that the next write reopens the database and lands in the live file, and that `dataVersion` changes.